Large buffers between 2 MiB and 32 MiB currently get a private huge-page mapping. Each one is unmapped when freed, so repeated allocations of those sizes fault in fresh pages every time. Buffers in that range should come from malloc, where freed memory is often reused without faults. Only buffers of at least 32 MiB, which malloc maps afresh anyway, should get their own huge-page-aligned mapping.

Right now allocate_aligned sends any request of at least kHugePage (2 MiB) to map_large whenever kMapLarge holds. That threshold is too low. Below glibc's largest mmap threshold, malloc can hand back freed memory that is already faulted in, and a private mapping gives that up. So I am adding a separate threshold of 32 MiB, kMapFrom, with a comment giving the reason. kHugePage stays for alignment and the size-overflow check. The header comment in the other file that says "From 2 MiB on" needs the same update.

The memory test loops over sizes that must all take the mapping path. The 2 MiB and 5 MiB + 8 cases now land on malloc, so they move to 32 MiB and 37 MiB + 8, and 64 MiB stays. The 37 MiB + 8 case keeps an odd size that does not fall on a page boundary. The comment about what leaked memory would show should now name the smallest size tested, 32 MiB, which is above the 16 MiB slack the test allows.